Once the date header is scrolled so that a month's own text has gone off the left, nothing in view says which month or year the visible days belong to. This is also the case when the view opens at the latest day. The reader has to scroll back to find out. The header should always show the month and year of the first day in view at the left edge of the visible part. It should give way to the month's own text when that text is visible, and it should never overlap the next month's text as it comes in.

Today `DateHeader::paintEvent` finds the days that meet the exposed rect and draws each `Headertext` from `m_texts` at its `textrect`. A month's text sits at its own day. The header is wider than the view and is scrolled beneath it, so once that day passes out of view on the left the month label goes with it. The header has no idea which part of it the user can see, so it cannot put anything at the visible left edge.

I will give the header the visible span in its own pixels through `setinview(left, width)`, stored in `m_inviewleft` and `m_inviewwidth`. The view must call it whenever it lays out or scrolls horizontally, which probably means `draw` and `scrollhorizontally`; I still need to check that the values passed are in header coordinates. `setinview` repaints the union of the old and new spans, because the label moves with the edge. I am adding `stickytext()`, which returns the text and its rect, rather than computing the rect inside `paintEvent`. That way painting and the test use the same placement. It also gives paintEvent a rect to test against, so any month text (line 0) that intersects the label is skipped instead of being drawn underneath it.

The details of `stickytext` are as follows. If there is no chart, or `dayspan()` or the width is not positive, it returns nothing. It computes the first visible day from the left edge minus `Chartsizes::margin`, divides by `dayhaba`, and clamps the result into the chart's day range. It searches `m_texts` to find the month text at or before that day and the next month text after it. If the month's own text still starts at or right of the visible left, there is no label. Otherwise the label reads year/month from `firstdate().addDays(first)` and sits 2 pixels in from the left. When the next month's text approaches, the label's right edge is held `headergap` plus one pixel before it. If that pushes the label past the visible left, it disappears instead of being squeezed. The view also gains a corner widget over the header's left part so the title column area is covered there, but that belongs to the view.

The test should open a chart that runs from 2015 to the end of 2024 and expect "2024/12" at the left of the visible part, with its left edge, in the view's coordinates, 2 pixels right of the title column. It should then sweep the scrollbar in small steps. Wherever a label shows, the first month text at or after it must begin past the label's right edge, and labels should appear at many positions. With the scroll at 0, the first month's own text is visible, so there must be no label.